The tick result's status-line text is exposed as a field named `verdict`. That name doesn't match what the text is: the status shown to the user, as in "Last backup done: …" or "… to backup of …". It also sits beside `statusColour`. Rename it to `status` so readers aren't misled, and update every test that reads it.

Both the schedule decision (what `Decide` returns) and the tick outcome (what `TickAfterOneSecond` returns) carry a string field called `verdict`. That string is the line the status display shows: the countdown "2:00:00 to backup of /src.", "Last backup done: …", or the waiting hint. The decision already names its colour `statusColour`, so `verdict` is the odd one out and suggests a judgement rather than display text. I'm renaming the field to `status` instead of adding an alias. Keeping two names for one value would only spread the confusion.

This is a pure rename. No message text, timing or start logic changes. Each check that compares `.verdict` becomes `.status` with the same expected string. That includes the TargetArrival checks that the waiting text appears on every tick and that "to retry of" follows a skipped folder. The struct declarations and every place that sets or reads the field need the same rename, probably in the schedule and tick code and the UI that fills the status line. The compiler will flag anything I miss.